The coordinate and great-circle tests repeat themselves. The same parse and course values are checked in several separate tests, with the west-positive convention and the antimeridian and antipode cases spread across small tests. Adding a case means copying three or four assertion lines, and a failure inside a run of bare assertions does not say which input broke. I want each behaviour checked once, as a list of inputs and expected results, with every failure naming its input. The hemisphere sign convention should stay documented as deliberate, and the coverage and expected values must not change.

The present tests check coordinate parsing in three places. One test reads valid text such as "N47* 26.99'", "S33* 56.50'", "E8* 34.21'", "W71* 0.38'" and "e008* 33.00'". A second test covers rejected text and the "Nxx* yy.5'" form, which is accepted but gives zeros. A third test, VelkConventions, parses "E8* 34.21'" and "W8* 34.21'" again and repeats the eastward course of 90. Great-circle courses are spread the same way: the quadrant test, an antipode test that also asserts a course, and an antimeridian test that mixes distances and courses. Each value is a separate EXPECT with nothing to identify it, so a failure inside a loop-free block only gives a line number.

I will merge all parsing into one table of text, expected ok, degrees and minutes. I will loop over it with every EXPECT streaming the input text. For each case I start ok at the opposite of the expected value, so the parser has to actually write it. A parse that leaves the flag alone then fails. The empty string currently goes straight to ParseCoordinate and only its return value is checked. Through the Parse helper it also has to give degree and minute values of 0. That is probably what already happens, but the table will now pin it, the same as for the other refused forms. The "W8* 34.21'" case from VelkConventions joins the table, so the west-positive pin survives without its own test.

Courses get the same treatment: a table of four Coords and an expected course. It holds the eight compass points and diagonals, the same-meridian case, the zero-length case and the antipode course towards {-180, 0}. It also holds Heathrow–New York both ways and the two date-line crossings. The failure message prints the four degree values, which is enough to tell the rows apart. The Fiji–Honolulu course is a range, not an exact value, so it stays outside the table as a single EXPECT_TRUE with the value streamed.

Distances stay as plain assertions in DistancesWorkedByHand, because there are few of them and they read well worked by hand. The antipode distances, the E179/W179 distance of 120 and the Fiji–Honolulu range all move into that test. I have to make sure a zero Coord z exists in that test's scope before the moved lines use it. I chose this form over keeping the separate named tests because their names were the only thing they added, and a short comment beside each group keeps that meaning.

The note on conventions matters most to carry over. It says that west counts positive and that the traffic compiler counts east positive on purpose. It moves above the parse test, so nobody "fixes" these values to match the compiler. The old note also spoke of leg times rounded to whole minutes. Nothing in these tests checks leg times, so I keep only what the cases actually pin.

Every expected number must carry over exactly. That means 26 rather than 27 for 26.99, the negative minutes on S and E, 10800 for the antipodes, 120 across the date line, 288 and 51 for Heathrow–New York, and the 2700–2800 and 20–60 ranges. The other test files are being reshaped into tables in the same spirit, so this file should read the same way.